The watermark panel builds its list scroll view as a throwaway local. After setup nothing can reach it, for example to adjust scrolling or to check it in a test. The tool's other pieces (the list's document view, the video file's part, the groups below it, the row cells) also carry loose names that don't match how the panel's parts are named elsewhere. The music, effects and rotate tools are getting the same treatment. The tool should keep hold of the scroll view and use consistent names for these parts. Panel behaviour must not change.

Today `initWaterView` creates a `PNQScrollView` in a local called `scroll`. It turns off the horizontal bar, disables widget resizing, removes the frame, and hosts it inside `listFrame` through `ToolPanel::hosted`. It then makes `m_listDocument` the scroll view's widget. Once the function returns, only the document view is kept. The scroll view itself is reachable only by walking the widget tree, up from the document view or down from `listFrame` (kept as `m_watermarkFileListView`). Any later work on the list's scrolling has to guess at the widget tree.

The other members use names that describe roles loosely: `m_cells`, `m_listDocument`, `m_fileGroupView`, `m_lowerGroupView`. I want them to follow the scheme the neighbouring tools are moving to. The music tool gets a list scroll view and scroll document view as members. The effects tool keeps `m_filterScrollView` next to its existing `m_filterScrollDocumentView`. So here I keep the scroll view as a `QPointer<PNQScrollView>` and rename the rest to match: the table cells, the scroll document view, and the two content views. The header has to include `controls/PNQScrollView.h` for the new pointer type. I'll put a short comment on the view pointers, since names like "content3" and "content4" say little on their own.

I'm doing a straight rename plus promoting the local. I could keep the old names and only add the scroll member, but then this tool would stay out of step with the others changing alongside it. Reaching the scroll view through the document view's parent would work too, but the music tool already has to do a parent lookup for its back view. I'd rather not depend on that for the scroll view itself. The public accessor `fileGroupView()` keeps its name because callers use it. It just returns the renamed video-part view, so nothing outside the class should need touching. I still need to check for any other uses of the old member names in this class's other functions.

Behaviour has to stay identical. In `refresWaterMarkListView` the existing cells are deleted through `data()`, which tolerates null `QPointer`s, and the list is cleared. The document view grows to the larger of its current height and `kRowHeight` times the row count. Cells are then laid top-down from that height, each parented to the document view. `cells()` still skips null pointers. `showFileGroup` still returns early if either content view is gone. When the file part shows, the lower group's top goes to the file part's `minY`; when it hides, to its `maxY`. This is only a change of name in each spot. Since every member stays a `QPointer`, a view deleted by its parent still reads as null, as before.

The scroll view ends up owned by whatever `hosted` lays it on. The member therefore only observes it and must not delete it. `QPointer` is the right holder for that, matching the other view members.

A test should check the following:
- After `initWaterView`, the scroll view is non-null and its widget is the document view.
- `fileGroupView()` returns the hidden video part.
- With N watermarks, `cells()` has N entries, and the document height is at least `kRowHeight * N`.
- Toggling `showFileGroup` moves the lower group's top between the file part's bottom and top edges.
- Refreshing the list twice leaves no stale cells behind.